Opening a patient archive to view it in the 3D viewer has no guard against the archive's size. An archive that unpacks to far more than any real patient record, for example a model of a gigabyte of zeros that compresses to almost nothing, is unpacked into the temporary folder anyway. An archive that is simply too big for the free space fills the disk. The viewer should refuse such an archive before unpacking anything. It should show one clear error box saying the archive cannot be opened and why, write the reason to the program's log, and leave nothing behind in temporary folders.

The viewer's open path (run with "-FX" and the view button) extracts the archive into a work directory and then reads the series. An existing test already shows that a kill during write-back leaves the archive intact. Nothing I can point to stops extraction from starting when the contents are huge or larger than the free space. The archiver helper now captures 7za's output and turns errno 28 into "there is not enough space on the disk". That only reports the failure after the disk has been filled. What I want for viewing is a check that happens before extraction and leaves nothing on disk.

The check has two parts, judged from the archive's listing before unpacking. First, any single file over a ceiling is refused outright as "far too large for a patient archive". A model of 2^30 + 1 bytes has to trip it, and the message gives the file name and its size rounded up to MB, which is "1025 MB". Second, the total unpacked size is compared with the free space of the temporary folder's file system. If it does not fit, the box reads "not enough space on the disk to unpack it (N MB needed, M MB free)". For a 3 MB model on a 2 MB disk I expect "4 MB needed, 2 MB free". The needed figure probably includes some margin or rounding over the raw 3 MB, and I need to check exactly how the shared code computes it. The import path gets the same check, and its wording says "cannot be imported" where the viewer's says "cannot be opened". So the message is probably built from a verb the caller passes in, not written twice. Checking the listing is better than relying on the new errno handling. That handling is correct for export, but here it would still write partial files and disturb the free space.

There are edge cases. The temporary folder comes from TMPDIR, so the free-space query has to use the folder actually used for unpacking, not the home folder. The work directory must not be created at all, or must be removed, before the box appears, so that WorkDirectories() stays empty and the small disk is left empty with its free bytes unchanged. The log line has the form "Refused \"<full path>\": <message>" in the viewer's own log under state/Calyxa 3D.

For tests I need the archives to be cheap to build. I make the model a sparse file with resize_file and compress it with "7za a -t7z -mx1". That way a gigabyte takes no room and the archive stays small. I put this in a helper named ZerosArchive that writes a minimal File.INI and the model, then removes the staging folder. The bomb case runs anywhere. The full-disk case uses the SmallDisk fixture with 2 MB and skips without root, because mounting needs privileges.

The test pins down the exact text of the box for the oversized file and the log entry with the full archive path. For the full disk it pins down that exactly two boxes were shown in total and the exact wording of the second. It also checks that the small disk is empty afterwards and that its free bytes are identical to before the run.